An unattended run (started with -auto) leaves nothing behind except its exit code and a few log lines. When it fails, whoever checks the scheduler later cannot see which tables were converted, which failed, what the XDB step reported or why the run stopped. Every unattended run, failed ones included, should write the same kind of report an interactive action writes, and the log should say where that report is. The exit code also needs fixing: a table whose data differ on the server after the data check should count as a failed table.

Today `AutomaticRun` chains its steps through a `step` lambda. The lambda skips the rest once `state.RunFailed` is set, and it turns a `TabrixError` or `std::exception` into a message box. The batch step prints the table list through `EchoLine` and counts only the tables whose `result` is `TableResult::Failed`. The XDB step records `viewsRefused`. At the end the run either shows the closing error message and sets `ExitStepFailed`, or it ends with `ExitTablesFailed` or `ExitSucceeded`. No report gets written. I also can't rely on the conversion window to write one, because its `writeReport` returns early in `AutoMode`. That early return is on purpose: a report per step would cover only part of the run and would leave out the XDB errors.

So `AutomaticRun` builds one `RunReport` itself. It starts with the action name "Unbeaufsichtigter Lauf", the start time, the MDB and XDB paths, and whether data are checked. It takes that last value first from `state.NoDataCheck`, then from the conversion window's own checkbox once that window exists, through a small `checkData()` accessor I still have to add there. Inside the `step` lambda each caught error's text also goes into the report's notes, next to the message box. The batch result moves out of the lambda into a `BatchOutcome batch` in the outer scope, so its tables can go into the report and it can decide the exit code. In the XDB step I set `xdbRan` before calling `c8c()` and copy `errorLines` afterwards. The report is written after the plug-in step but before the failure branch. That way a failed run leaves a report too, with the closing message as its last note and `RunOutcome::Failed`. If `WriteReport` gives back a non-empty path, I echo it under "Bericht" so the scheduler's log says where the file is. An empty path means nothing was written, and then nothing is echoed.

For the exit code I move the decision into a static `UnattendedExitCode(stepFailed, batch, refusedViews)`. A failed step still gives `ExitStepFailed`. Otherwise a table with `TableResult::Failed`, a table whose `check.result` is `DataCheckResult::Differences`, or any refused view gives `ExitTablesFailed`, and anything else gives `ExitSucceeded`. A table the check could not run on (`NotChecked`) is not a failure, because nothing was shown to be wrong. Making the function static and pure lets the rule be tested without starting a process. The failure branch uses it too, so `m_exitCode` and `endProcess` both get the same value, which stays `ExitStepFailed` there.

Edge cases. If a step fails before the batch runs, `batch` stays default-constructed, so the report lists no tables and the exit code is still `ExitStepFailed`. If a step throws after `xdbRan` is set but before `errorLines` is copied, the report shows that XDB was started, and the exception text is in the notes. The closing string now exists once and is used both for the note and for the message box, so the two cannot drift apart.

Other places have to change with this. The conversion window needs the data-check checkbox and its per-action reports. The main window gets a button to open the last report. `WriteReport` has to be reachable from the main form and has to return the written path.

The process-level test passes a report path on the command line. For every case that runs to its end, including the ones that fail, it should check that stderr contains "Bericht: " followed by that path, and that the file holds the heading "SQL-Tabrix: Unbeaufsichtigter Lauf". A unit test should pin down the exit-code rule: a passed check and an unchecked table give 0, a difference gives 2, a failed table gives 2, and one refused view gives 2.